Propagating errors from std::expected results is written out by hand all over the codebase: check the result, rebuild std::unexpected from its error, then dereference the value. This is verbose and easy to get subtly wrong. We want one uniform, concise way to do it, used consistently, including in RuntimeHandle::monitor_from_point.

Today monitor_from_point calls available_monitors(), checks the result, returns std::unexpected(monitors.error()) on failure, and otherwise passes *monitors to find_monitor_at. Other call sites follow the same pattern with small variations. Some move the error and some copy it. One wraps it in Error(...). Some discard the value and only keep the check. That drift is the actual problem. There is no single idiom, so every site restates the control flow by hand. I am putting the idiom in utils/try.h as ARVEL_TRY, an expression-style macro that yields the value or returns the error early. Then the local becomes a plain vector and find_monitor_at takes it directly.

A helper function cannot return from its caller, so a macro is the only option, and a statement-expression form lets the result be bound with auto. The macro has to work for void results too, such as fill or read_struct, with the value simply discarded. Its error conversion should match what each return type accepts. The app plugin call site already relied on an explicit Error(...) conversion, and that is worth a check. Tests should confirm that a failing available_monitors still surfaces its error unchanged and that a successful lookup still finds the monitor at the point.